The test shim that intercepts renames onto the target file is harder to read than it needs to be. Logging, signalling and refusing are split across two helpers, and one of them returns a bool whose meaning is the reverse of the libc convention, so every wrapper has to negate it. Also, when E2E_RENAME_SIGINT is set and delivering SIGINT fails, the rename still goes through as if the signal had arrived, which hides a broken test setup. I want the shim to be simpler, with a shorter header comment, and to report a failed signal as a failed rename.

Right now each of rename, renameat and renameat2 checks isTarget(to) and then calls letThrough(to). That function first calls logTarget, which appends the path to the file named by E2E_FAIL_RENAME_LOG when that variable is set. With E2E_RENAME_SIGINT set it sends SIGINT to its own process with kill and returns true. Otherwise it sets errno to EBUSY and returns false. The wrappers return -1 when the result is false and call the real function otherwise. The result of kill is ignored, so a failed kill looks exactly like a delivered Ctrl+C, and the rename goes ahead.

I plan to merge both helpers into a single onTargetRename that follows the usual system-call convention: -1 with errno set means refuse, 0 means let the rename through. That removes the negation from all three wrappers and the extra level of indirection. Each wrapper then tests for a non-zero result and returns -1. Another option would be to keep the bool and only check kill inside it, but then the errno from kill would have to travel through a type that cannot carry it. Returning kill's own value does this for free: 0 when the signal is sent, and -1 with kill's errno when it is not. The refusal path stays as it is, with errno set to EBUSY and -1 returned.

The logging does not change. It happens first in both modes and keeps the same open flags and mode, so a test can still count the hits whether the rename was refused or signalled. The lookup of the real functions through next and the rule in isTarget also stay as they are. The header comment has one sentence about the SIGINT mode, in a paragraph of its own, that I can fold into the paragraph above it, since the behaviour it describes does not change.

Nothing outside this file should need to call the new function, because it is internal to the shim. A test should still pin down three things: a refused rename leaves the target untouched, sets EBUSY, and adds one line to the log; in SIGINT mode the process receives SIGINT and the rename completes; and the log gets its line in both modes. A failure of kill is hard to provoke against the process's own pid, so that path probably goes untested.